The damaged-files fuzz oracle only sees the first fault of each data file, because the checker stops after one. A fault that sits behind another is therefore missed, or it is reported only once the first one goes away. The oracle also compares faults by their exact words with the digits removed. Damage that simply moves when the program writes through it then looks like new damage. I want the oracle to hear every fault the whole-directory checker finds. Damage that was already there and only moved should be left alone, and any truly new kind of damage should be reported. That should also hold after the admin check and repair tools run inside a fuzz run.

Today faults_of calls check_data_file once for each of video.dat, customer.dat and transaction.dat. It keeps only the first fault of each, found by walking the chain, then the free list, then the index. new_faults compares the faults before and after a run through fault_kind, which replaces each run of digits with '#'. Because the checker names just the first fault, the header comment sets a compromise. A new kind in a part walked after the file's first fault is not counted, but one in a part already walked is. CHECKER_LISTS_EVERY_FAULT is the switch meant for the day the checker lists everything. VIDEOSHOP_FUZZ_STRICT is the manual override.

The other files move faults_of onto check_shop with max_faults set to SIZE_MAX. That makes it return every fault across all six files, owner chains included. So the compromise and its flag have no reason to stay. Getting every fault, however, brings out a problem that first-fault-only reporting used to hide. When a program writes through damage, the damage moves and gets renamed. A push onto a damaged free list shifts the bad link one place down and changes its wording from "free list head" to "record Y: free list link". Index splits and merges carry wrong keys to other nodes. Unlinking a record beside a broken link moves that link back one record. Removing digits alone would flag all of these as new.

So I replace fault_kind with fault_class. It maps a fault to its file and a kind of damage that is just wide enough to absorb those renamings. For a data file the classes are size, chain, free list, lost records, and a self-linked record. For an index they are size, shape, key order, the three kinds of bad key target, the node free list, lost nodes, doubly named records, and missing plus kept-out duplicates. All owner-chain faults form one class, and then come misc.dat size and unreadable files. Keys are quoted and stripped, so their text cannot look like checker words. I keep the self-linked record apart on purpose. The program refuses to take such a record off the free list, so it can never legitimately turn into a link naming a live record. Merging it into the free-list class would hide real findings.

Some faults in the "before" set must also cover other classes. A stale key or owner link pointing at a record listed as lost covers the lost-records class. A key naming a record that doesn't carry it covers that same entry after the record is freed or reused. A free-list link to a live record covers both the free list and the chain. A live record missing from its index, when the chain is damaged, covers that chain. new_faults has to read these across the whole "before" list, not fault by fault.

Repair brings in one more case. It keeps a live record out of the index when another record already has its key. That is not a fault, but once the indexed record is removed it becomes a missing-from-index fault. known_damage_of adds one line per file for these duplicates, built from the checker's counts. It is the baseline at the start of a run and after a repair, while faults_of stays the plain fault list that admin_check compares its exit status against.

Tests should cover each renaming: a push onto a damaged free list, a node split with a bad key, an unlink beside a broken link, and a repair followed by removal of a duplicate's twin. None of these should be reported. A chain fault in a file whose chain was sound, a first owner-chain fault, and a key newly naming a free record must each be reported. The new corpus entries for admin check and repair should run clean.